The test helper header for the record list is out of step with the project's formatting style, and so is the list's implementation. Opening braces sit on their own lines, and long comparisons and calls are wrapped early. The code should follow the house style: braces stay on the same line as the statement, and lines are longer before wrapping. The aim is consistent style and diffs that stay quiet, with no change in behaviour.

The helpers reformatted in this header are TestRecord's operator==, CursorRecord and WalkRecords. They are laid out differently from the preferred style. WalkRecords opens its for loop's brace on a new line. The operator== comparison of name, misc, phone, pager and email is split across two lines. The continuation of the CursorRecord initializer is aligned to the opening brace. I am reformatting only. The brace for a control statement moves onto the same line, the equality chain joins into one line, and the initializer continuation takes a plain indent. Function bodies keep their braces on their own lines, as the surrounding code already does. No token changes, so the field order in CursorRecord and the walk that ends on IsAtLast stay exactly as they are.

The record list source gets the same treatment. Its loops and ifs are reformatted, the Append call in LoadFromBytes joins into one line, and the namespace closing comment is respaced. There is no logic to test here. The existing tests should build and pass unchanged, and that confirms the reformat altered nothing.